Opening a file that is not a project, such as a PDF or a project file with a damaged field, wipes out the work currently open. The file is rejected with a message, but the user is left with an empty sheet. The file name shows "...", the unsaved changes are gone, and the recent-projects list is emptied.

Opening a file that is refused, through either Open or the recent-projects list, should leave the current project exactly as it was. That means its records, its variants, its file name, its "changed" state and its place on the recent list. The message should name the rejected file.

Today, when Open or OtworzOstatniProjekt gets a file it cannot read, it reports an error, but the project that was open is gone. The existing test ZlyPlikNieZostajeProjektem even pins this behaviour down. After a failed open it expects Sciezka() to be "...", ProjektZmieniony to be false, LiczbaWezlow() to be 0, and the first recent-project entry's tooltip to be empty. That is the sheet a new project gives, so the load path probably clears the current state before it has parsed anything. A parse failure then has nothing left to fall back on. For a user who answers "No" to saving, that means lost work.

The cleanest cure is to make opening all-or-nothing. I would read and check the whole file into separate storage first. Only when that succeeds would the project globals be replaced, the variant box rebuilt, the path set and the file pushed onto the recent list. I could instead snapshot everything and restore it on failure. But restoring has to cover every piece of state: records, variants, BiezacyWariant, the combobox, the path, the flag and the recent list. Any field missed later would quietly leak. Parsing before committing keeps the failure path trivially correct.

There are two kinds of bad input to cover. One is a file that is plainly foreign, like a PDF header. The other looks like a project but has a numeric field turned into text. For the second, I take a saved project and replace a "3" line with "trzy". That case matters because a reader that fails midway is exactly where partial state could have been written already.

The save prompt needs thought. If the user answers "Tak", the project is saved first and then the open is refused. The saved project must stay put: same path, same node count, the edited value 4321 still in Ruchoplany[2].Natezenia[3], and ProjektZmieniony now false because it really was saved. With "Nie", the flag must stay true, since the unsaved edit is still there.

The recent list must not move on failure. The rejected file should not be added, and the existing order should stay as it was: the current file first, "inny.rup" second. Setting the window state, such as the variant box and the path label, also belongs only on the success path. The view-mode reset that New and Open now do probably sits best there too. I still need to check where it ends up, so a refused open does not disturb anything.

The test I am writing replaces ZlyPlikNieZostajeProjektem. It builds and saves a project, puts two entries on the recent list, edits a value and marks the project changed. Then it tries the PDF through Open, the damaged file through Open, and the damaged file through OtworzOstatniProjekt. After each attempt it checks that:
- the project text is identical;
- the path is the same and the flag is still set;
- there are four nodes, variant 0 is selected and the variant box has three entries;
- both recent-list tooltips are unchanged;
- a message was shown, and for the PDF the last message contains "rysunek.pdf".

A final case answers "Tak" and checks the saved-then-refused outcome.